If a card is pulled out after its last file has been read but before its marker is written, the folder left behind is empty. Today the marker step probably reads that empty folder as a mismatch and warns that the card holds another card's files. That tells the user something false. The wanted outcome: the warning says the card was removed before its marker was written, no marker is written, and the catalog keeps the marker it already recorded.

The marker step runs at the end of an offload. It writes a marker file onto the card and keeps the marker's uuid in the catalog. Up to now the marker tests used a card folder that was simply created empty. A card that really was offloaded always had files on it, so an empty folder never counted as a special case. Once a card is unplugged, its mount point can stay behind as an empty directory. I expect the current check then compares what is on disk with what the catalog expects and falls through to the "another card's files" wording. I need to check where that comparison happens and add a branch earlier: an empty card folder means the card was removed. The step skips writing, returns a warning rather than an error, and leaves the catalog column as it is.

Because of that, the fixture's card has to look like a real card. It gets a clip at DCIM/C0001.MP4, so the empty case is only what removal leaves and is never the normal setup. The new test does a first run that records a marker. It then empties the card folder and runs again. It checks four things: the second run succeeds with a warning, the message is exactly "marker_write_skipped: the card was removed before its marker was written; no marker written", marker_uuid is unchanged, and the folder is still empty, meaning nothing was written into it. The existing tests still need to pass with the populated card.